When the data integrity check is stopped after it has started printing its findings but before its repairs are written to the file, the next start of the program says nothing. The office may hold sheets listing problems that look fixed but are not, with no sign that anything went wrong. The next start should tell the clerk which of the findings that run was printing are still unrepaired, list only those the file still holds, and ask for the check to be run again. It should say this once, and without touching the data.

Today `repairAndCrossCheck` runs the first passes inside one write transaction. It takes the file for its commit with `TakeFileForCommit`, prints the findings, then commits. When the disk refuses the commit, the screen says the printed findings were not repaired (`kFindingsNotRepaired`). When the process is killed between the first printed finding and the commit, nothing can be shown. The kill test only checks that the next run finds those findings again. That leaves paper in the office that looks like completed work, and nobody hears otherwise until someone happens to run the check again.

A message at the time of the kill is impossible, so the record has to outlive the process. It cannot live in the database, because it would be rolled back with the very transaction it describes. So I write a note beside the file at `FindingsNotePath`. It holds the run's date and time, then each finding's line. It is written whole through a part file, synced, and renamed into place with `WriteFileDurably`, so a half-written note never stands. It goes down after the file is taken and before the first print. A `NoteOfFindings` object scoped around the transaction removes it once the transaction ends, whether committed or rolled back. The screen already covers a failed run, so the note is only needed when the process dies. It is removed only if it still holds what this run wrote, so a note written by another run stays.

If the note cannot be written, the run must not print at all. Otherwise we would be back to unrecorded paper. I push "The note of the findings, …, could not be written." into `printerFailures_` and return false, so it is told the same way as a failed print. Since the note's part file is named after the database file, `RemovePartialCopies` needs to sweep the `.findings.part` name as well.

At startup, `RunStartupChecks` reads the note and shows the findings under `kVerifyTitle`. The message reads "The data integrity check of <date time> was stopped before its repairs were written. These findings it was printing were not repaired:", then the lines, then "Run the data integrity check again." Long lists show the first twenty and "and N more." A few edge cases matter here. A finding the file no longer holds, because a later run repaired it, is dropped. A finding the file holds but the note never listed is not mentioned. While another desk holds the file, the start must say nothing and leave the note, since that desk may be mid-run. Once the findings are told, the note is removed and nothing is written to the data.

The tests pin these down. In the killed-child test I fix `Clock` so the note's time is known. Then for each kill step I assert three things: the note exists exactly when the repairs did not land, the next `RunStartupChecks` shows the expected message (twenty listed lines plus "and 10 more.") or nothing, and the note is gone while the repair count is unchanged.

A new test covers three cases: repairs committed, a print that fails, and a commit the disk refuses. Each asserts that the note existed with the right content when the job opened and is gone afterwards, and that the flag is repaired only when the run completes. Another test makes a directory at the note's path so the note cannot be written. It expects a failed run with the right message, no jobs printed, the flag still 'A', and no part file left behind. A last test writes a note by hand and checks the rest of the startup behaviour. It lists one finding that is still unrepaired and one that a later run repaired, and another bill is flagged but never noted. While another desk holds a transaction, the start stays silent and the note stays. After that desk lets go, only the still-unrepaired finding is told, the note is removed, and both flags stay as they were.